WorkerThread's header doesn't say that WaitIdle must not be called from one of the worker's own callables, because that call would wait on itself. It also doesn't state what mutex_ protects. Both points should be written down so callers and later maintainers don't deadlock or misread the locking rules. Behaviour stays as it is.

WaitIdle returns once nothing is queued or running, or at once when no thread is live. A callable running on the worker keeps busy_ set until it has been destroyed. If that callable called WaitIdle, it would block on a state that only its own return can bring about. The comment mentions the never-started and already-ended cases but says nothing about a call from the worker itself, so I'm adding that warning. The ThreadPool header gets the same warning, since its WaitIdle would wait for itself in the same way.

For mutex_, each of queue_, busy_, live_ and stop_ already says it is guarded by mutex_. thread_ is the exception: Start creates it under mutex_ and the destructor joins it. A short note on mutex_ saying it guards the members below except thread_ makes the rule readable in one place. I'll realign the trailing comments so they sit in one column. I considered adding a runtime check that detects a call from the worker's own thread, but that changes behaviour. A comment is enough here. With no behaviour change, there's nothing new for a test to pin down.